Wire-format byte values are defined in several places, and some are not defined at all. The RJE header declares its own SCS bytes, including the EBCDIC blank under an RJE-specific name. The NJE data header keeps the record-format value and the buffer headroom to itself. The end-of-record SCB byte is written as a bare 0x01 throughout the compressor, the converter and the framing code. All of this should come from one shared definition, named for what each byte means on the wire, so the modules cannot drift apart.

The RJE header defines IRS, TRN, the blank, NL/LF/FF/CR, the SCB kind masks and the record size limits. The NJE data header defines NJE_DATA_FORMAT_SNA and NJE_DATA_HEADROOM. Both headers will instead include a common support/wire.h. The EBCDIC blank is not RJE-specific: the converter, compressor, expander and tests all mean "EBCDIC 0x40". So I'm naming it EBCDIC_BLANK rather than keeping RJE_BLANK. The final string control byte before IRS appears as a literal 0x01 in frame_transparent, in both compress_record variants and in rje_compress. I'm giving it a name, RJE_SCB_END_RECORD, so every writer visibly emits the same terminator.

The converter currently passes NJE_CONVERT_SNA_FORMAT to nje_data_write_next. I'm switching it to NJE_DATA_FORMAT_SNA, the value the data writer itself uses, so the two can't disagree. I still need to check that no other module defines the format separately. I'm leaving RJE_MIN_BLOCK_SIZE and the mode constants in the RJE header, since they describe the compressor, not the wire. This is a pure renaming, so every user of RJE_BLANK must move to the new name, tests included. The existing codec round-trip and expand_block checks should pass byte-for-byte unchanged. A small static check that EBCDIC_BLANK is 0x40 and RJE_SCB_END_RECORD is 0x01 would pin the values.